Several dialogs build their OK, キャンセル and helper buttons by hand. Each one creates the button, names it and then repeats the same loop that turns off default and auto-default, so that Enter never closes the dialog by accident. The folder picker, the special-folder dialog, the options dialog and the schedule dialog all copy this code, and two of them also copy an Escape-swallowing key handler. Every dialog should get its buttons from one shared place. The behaviour must stay exactly the same: Enter in the folder picker's path box must still not close it on a half-typed path.

In the folder picker constructor today, ButtonCallSPDirDialog, ButtonSelDirOK and ButtonSelDirCancel are each created with Named(new QPushButton(...)). Afterwards a loop calls setAutoDefault(false) and setDefault(false) on all three. The comment on that loop gives the reason: Enter in the path box must not accept a half-typed path. The options, schedule and special-folder dialogs carry the same loop. The options dialog also overrides keyPressEvent to ignore Escape, and the schedule dialog is planned to move to the same shared Escape-ignoring base. The code is copied in each dialog, so one of them can easily drift from the rest.

I will use the helpers in gui/qt/DialogButtons.h. MakeOkCancelButtons takes a parent and two object names and returns the pair with default and auto-default already off. PlainButton does the same for a single button. In the folder picker, the OK and Cancel buttons keep their object names, and they keep their geometry because setGeometry is still called on them. The 参照 button is built with PlainButton inside GroupBoxCallDirDialog and keeps its old name. I will move the half-typed-path comment onto the 参照 button, since the loop it described is going away. The folder picker stays a plain QDialog. It never had an Escape override, so turning it into an EscapeIgnoringDialog would change how it behaves.

I still need to confirm that MakeOkCancelButtons gives Cancel the text キャンセル and OK the text OK, as the old code did. A test should check that none of the three buttons is default or auto-default. It should also check that pressing Enter in the path field leaves the dialog open, and that the object names are unchanged, because form setup or lookups probably depend on them.